The picture tests reach straight into the session's internals. They set its seed fields by hand, read its tabula as a public member, treat status panels as bare numbers 0..7 and task types as plain ints, and run picture routines that read the accuracy and colours out of the controls while they compute. The session is meant to be changed only through its operations, with fixed settings for the whole of a picture run. The tests should drive it the way the window does: seed, picture and parameters go through the session's own entry points, and status panels are named.

Today the test fixture sets `session.fixedSeed` and `session.seed` directly and reads `session.tabula` as a field. `RecordingHost::SetStatus` takes an int panel and guards it with `panel >= 0 && panel < 8`. `PointScene` assigns an int to `scene.taskType`, and its `Run` takes a raw `PictureRoutine`. `Run` calls `EditPresnostExit(controls, accuracy)` itself and builds a `PictureContext` that carries the controls, the palette and the accuracy. All of this stops compiling once `Session` keeps its members private behind const accessors, `Host::SetStatus` takes a `StatusPanel`, and `taskType` becomes a `TaskType`. It also means a routine in these tests could still read a control in the middle of a run, which is the thing the session is meant to rule out.

I follow the new shape rather than keep back doors. The fixture seeds through `SetSeed(12345)` and reads the picture through `tabula()`. For the status array I size it with `kStatusPanels`. I index it by `static_cast<int>(panel)` without the old bounds check, because every `StatusPanel` value (1, 3, 5, 7) lies inside 8. `PointScene` turns its task number into a type with `TaskOfNumber`.

For running a point picture I don't pass a routine any more. `Run` takes the menu tag, reads the parameters once with `ReadPictureParams(tag, controls, palette, accuracy)`, and calls `FindPictureKind(tag)->run(ctx, params)` on a slimmer context. That is the same path the window takes when a picture begins, so the tests also cover how the parameters are read. The cost is that every caller of `PointScene::Run` in this file has to pass a tag in place of a routine, and I still need to go through them. An unknown tag would probably give a null kind and crash rather than fail cleanly, so each tag used has to be a real picture.

I also want a `Paint` helper that fills a copy of the tabula with one colour and hands it to `RestorePicture`. That lets tests start from a restored picture without writing pixels by hand. The tests should pin down three things. Seeded runs still give the same pixels. Status text lands in the named panels. Each point picture gives the same value and pixel as before when its accuracy comes from the parameters read at the start.